Every transaction dialog (recharge, exchange, and probably the others) repeats the same notice setup in its constructor. Each one hides the preview, indicator and reply label, paints the close button and the indicator picture, wires the close button, and attaches the SMS counter by hand. The copies can drift apart. This notice setup should come from one shared place, so every dialog gets the same behaviour.

Today the header offers previewTransactionNotice, which takes a NoticePreview struct. That struct holds the input line edit, an empty-box message, the group and the box, plus a compose callback. The header also offers attachSmsCounter, which connects a QPlainTextEdit's textChanged to a counter label that shows countSmsCharacters of the text with CR LF line breaks. Beyond that, each window hides its status label, group and indicator itself, sets the × icon and the 信 pixmap, and connects its own close button to closePreview.

I want one call, setUpNoticeParts. It takes the preview group, which becomes a NoticePreviewBox widget type, along with the indicator, its icon label and the reply holder. It hides the reply holder and the indicator, sets the 信 glyph, and hands the preview a counting function through attachParts. This makes the preview box own its close button and counter, so the windows stop wiring them.

The QLineEdit forward declaration goes, and so does the QLineEdit include in the source file. NoticePreviewBox is declared in its place. The callers and the .ui forms need updating so the group is promoted to NoticePreviewBox, and the dialogs' empty-input preview check still needs a look.

A test should pin down three things. After setup, the reply holder and indicator are hidden. The indicator icon has a pixmap. The counter counts line breaks as two characters.